The station service only accepts connections on the address written into the stations' enrolment bundles. Some shops need their stations to reach the counter over more than one network of the machine, and today they can't. The owner should be able to choose, in station setup, that the service accepts connections from every network of the machine. The choice is off unless the owner turns it on, and it has to be saved with the other station link settings and survive a restart.

Today LoadStationLinkSettings reads port, address, at-end behaviour and grace minutes from the single StationSetup row. WriteStationLinkSettings deletes that row and inserts a new one with those four values, then notifies the stations at commit. Nothing records whether the service should listen beyond the bundles' address. So I add a boolean, everyNetwork, to StationLinkSettings with a default of false. I add a schema step that gives StationSetup a new StsEveryNetwork integer column defaulting to 0. That means existing databases read as "off" without any data fix, and the loader and writer both carry the fifth column. When reading, I treat any non-zero value as true. When writing, I store int(everyNetwork), next to the clamped grace and the fallback to the default port.

I keep it as a column on the same row rather than a separate table or key/value entry. The settings already travel as one row that is replaced as a whole, and the ALTER TABLE with a default is the same on both engines. The loader's early return on an empty table already leaves the default false. The setup panel needs a checkbox that is filled from and returned through settings(). The service probably needs to pick its listening address from this flag when it is started without an explicit one, and that still needs a look. Tests should save and reload the flag through the form. They should also check that with the flag off, 127.0.0.2 is not reachable while 127.0.0.1 is, and that with it on, both are.